In the archive tests, every test that archives a course the way a learner does repeats the same three steps: make a modal answerer, run the learner's archive flow through the workspace controller, then check that the answerer got every dialog it expected. This duplication makes the tests noisy and easy to get wrong. Archiving should be one call on the test workspace that reports whether it succeeded.

Right now tests such as the one checking that each sentence lands on exactly its samples at the render rate, and the one checking course audio levels, each build a ModalAnswerer, pass it together with workspace->controller() to a free archiveAsTheLearnerDoes function, and then call answerer.expectDone(). The answerer is used only inside that sequence, so the ritual belongs on the workspace fixture. Then a test cannot forget the expectDone check or wire up the wrong controller.

I plan to add archiveAsTheLearnerDoes as a member of the workspace helper. It will own the answerer, drive the controller, and return a bool that says whether the modal dialogs were all answered as expected. Tests then wrap it in EXPECT_TRUE, so a failure still shows up at the call site. I need to look for other callers of the free function, probably in this file and in other test files, and either move them over or keep the free function as the building block the member calls. The assertions after archiving, which read the .mqz from DocumentManager::CourseDir(), stay as they are.